When the monitor command starts, the first readout can cover the stretch of digital silence that the stream delivers before it is linked, so the tone readings for that first second are misleading. The first readout should reflect only audio that has actually arrived.

Today LiveAnalysis counts every frame it receives in recorded_, and Monitor reads each channel with Latest(c, kRate). The first second printed can therefore be mostly leading zeros from a stream that sends silence until it is linked, which drags the ReadTone result down. A server test even carries a comment excusing this. The analysis needs to know where the first non-zero sample arrived. I will record that position as an optional frame index in Add, set on the first sample not exactly 0.0 on any channel, and expose a count of frames heard since then. Before any sound arrives the count is 0. Restart must reset it.

Monitor then asks for the smaller of kRate and that count. I prefer this to trimming the ring buffer or adding a fixed startup delay, because silence is exact zeros and the position tells me precisely where to cut. A test should feed silence, then a block whose only non-zero sample is on the second channel, then more silence. It should check that the count starts at the frame holding that sample, keeps growing through the later silence, and returns to 0 after Restart. The now-stale test comment goes.